Stopping an HTTP session drops a request that is still arriving. A client that has sent only part of its header or body gets its connection closed with no response. On stop, only connections idle between requests should close at once. A request already underway should still be read, answered, and then closed.

As documented today, `Stop()` closes a connection whenever it is waiting for a request, a header or a body. Only a request that has been fully read gets its response before the close. The session tracks this through `phase_`, which starts at `Phase::kHeader`, and the `stopping_` flag. So a stop that lands mid-header or mid-body discards a request the client has already committed to. That is the wrong line for a graceful shutdown. The line I want is whether anything of the next request has arrived yet, not which parse phase we are in.

So the stop path has to tell "idle, nothing received" apart from "header begun". I can probably tell from whether `buffer_` holds bytes or `parser_` has consumed any. Pipelined bytes already sitting in `buffer_` after a keep-alive response count as a begun request. A slow client trickling a body could now hold shutdown open, so the existing read timeouts still need a look.

Tests should pin down three cases. Stop while idle closes at once. Stop mid-header, and likewise mid-body, still yields a response followed by a close. I will also rewrite the `Stop()` comment to match and realign the `response_` comment.